Every benchmark program under the bench tools parses its own command line and opens the database in its own way. Each one repeats the same option lookup and the same engine-opening call, and several also repeat the post-login setup. Any change to how options or connections work then has to be made in every copy. The benchmarks should share one way of reading options and opening the database, with unchanged command-line behaviour.

In dataset_bench, main builds a QStringList from the arguments after the program name. A local lambda, option, returns the word that follows a given flag, or a fallback value when the flag is missing or is the last argument. The lambda reads --sql, with a default of a SELECT over tblCall ordered by DueDate, and then feeds --database, --workgroup and --user into engine.open. The password comes from VELLOMAR_PASSWORD. startup_bench and the GUI benches carry near-identical copies of this code, so I am moving the parsing into a small BenchArgs class with a value(name, fallback) method. The open call moves into openBenchDatabase(engine, args). I keep the same index-plus-one lookup so every flag still behaves the same.

One detail: dataset_bench passes the arguments with mid(1), while startup_bench passes them all. BenchArgs has to give the same answers either way. Searching by flag name does not depend on the program name, so that holds, but I want to check it. The SqliteEngine header no longer needs to be included here. I also tidy up the ResidentMemory include. A test should show that a missing flag, or a flag with no word after it, returns the fallback, and that the SQL default stays the same.